The text editor widget handles files dragged onto it in two places, and those two places repeat the same rule word for word. If someone edits one and forgets the other, entering and moving over the widget could behave differently. The rule stays the same: accept dropped files and refuse dragged text. It should live in one place. A maintainer should also be warned not to use the document accessors, which break with the custom document setup.

Right now `dragEnterEvent` and `dragMoveEvent` have identical bodies. Each calls `localFiles(event->mimeData())`, calls `acceptProposedAction()` if that list is not empty, and otherwise calls `ignore()` so that dragged text never reaches a drop. Two copies of one rule will drift apart over time. I want the rule in a single file-local static function. Because `QDragEnterEvent` derives from `QDragMoveEvent`, a helper that takes a `QDragMoveEvent*` can serve both overrides, with no cast and no header change. I also considered having one override call the other. `dragMoveEvent` can take an enter event directly, though, but making enter call move would hide the rule inside one handler's name. A neutral helper with a one-line comment on its purpose reads more clearly. Behaviour for files and for text stays exactly as it is.

While I am in this file I also want to record a pitfall in the constructor. It creates a document with `SC_DOCUMENTOPTION_STYLES_NONE | SC_DOCUMENTOPTION_TEXT_LARGE` and installs it through `SCI_SETDOCPOINTER`, which bypasses QsciScintilla. QsciScintilla's own `document()` and `setDocument()` therefore probably still track the replaced document, so the class must not call them. I should check that no code calls them today. A test should check both handlers: a drag carrying local files is accepted on enter and on move, and a plain-text drag is ignored on both.